Generating an ensemble patch file from files on disk fails with StatusReadWriteFailed whenever the old or the new file is empty, even though an empty file is a perfectly ordinary input. Someone should be able to make a patch that turns a file into an empty one, or one that builds a file from nothing. Missing paths and paths that are not regular files should still fail as they do now. The applier's handling of an empty old file should stay unchanged.

Today GenerateEnsemblePatchFiles opens both inputs with MappedFile::Open and passes Data() and ViewLength() to GenerateEnsemblePatch. If either Open fails, it returns StatusReadWriteFailed. Open probably refuses a zero-length file, since nothing can be mapped. That is also why the applier rejects an empty old file. So an empty input to the generator is treated like an unreadable one, even though the in-memory generator has no reason to reject zero bytes.

I don't want to make MappedFile::Open itself accept empty files. The applier shares it, and its refusal of an empty old file is existing behaviour that I am leaving alone. Instead, I'll add a small local helper in the generator. It checks for a null path, stats the path and requires a regular file. For a zero size it reports a null pointer and a zero length without mapping anything. Otherwise it maps the file and takes the length from ViewLength as before. A missing file fails the stat call and a directory fails the regular-file check, so both still map to StatusReadWriteFailed. I should confirm that GenerateEnsemblePatch, and the ReadStream it builds, accept a null pointer with length 0. That is probably fine, but it needs a look.

The test should cover both directions. Going from a full file to an empty one should generate with StatusOk. Applying that result should write an output file that exists and is empty. Going from an empty file to a full one should also generate with StatusOk. Applying that result with the empty old file should still give StatusReadWriteFailed, which documents the asymmetry. A missing old path passed to the generator should still give StatusReadWriteFailed.